Every transform object's encode/decode repeats the same bookkeeping: a decoding scope opened with the class name, and in some classes a hand-written begin/end report on the coding event. This is easy to get wrong or forget in new classes. The bookkeeping should be consistent across all record types, with each class writing only its own field layout.

Right now FSBounds::decode opens an FSStream::DecodingScope with className() before reading any fields. FSString, FSMatrix, FSColor and the value types all do the same. FSRegisterVariable goes further and brackets both directions with reportBegin/reportEnd calls on FSCodingEvent. That is one wrapper copied into every class, with small variations. I'll move the wrapper into the base class: the public encode/decode does the scope and the optional reporting, then calls a protected encodeRecord/decodeRecord that each subclass overrides. Classes that report coding events, like FSRegisterVariable, opt in through a reportsCoding() override. I prefer this to a macro or a helper call per method, because the base class owns the order and no subclass can leave the wrapper out.

For FSBounds the field logic stays the same. It still aligns to a byte, reads the 5-bit field size, then reads the four signed fields. Only the wrapper goes away, and the methods move to the protected section of the header. Every other subclass has to be converted together, or the compiler will reject the overrides. FSColor's private AlphaContext constant probably belongs on FSStream, so that is worth checking. Tests should confirm that a bounds round-trip gives the same bytes, that a decoding error still carries the class name, and that begin/end events fire only for classes that opt in.